Patient search chooses how to find each kind of match (last name, first name, hospital number, admission number) with one fixed cutoff on the number of matching rows. That cutoff suits only one size of hospital. On small or very large databases, some prefixes take a far slower path than they need to. Names with a middling number of matching patients are slow on either path. Search should pick the cheapest way for the actual table sizes, so no prefix is much slower than the others. Tests also need a way to force one route and check that every route returns the same rows.

Today FindAdmissions counts each kind's matching rows with MatchCountSql, counting no further than fewMatches + 1, and RouteForCount compares that count with the fixed kFewMatchesSearchedFirst. At or below the cutoff a kind goes ThroughMatches: its matches are collected in a materialized CTE through the kind's index, sorted, and the newest are read whole. Above the cutoff it goes NewestFirst: the admissions are walked newest first, and appending the empty text to the compared column keeps the kind's own index out of the walk. For names, ThroughMatches starts from tbMaster joined to tbPatient.

The fixed number is the flaw. Probing through the index costs about one step per match. Walking newest first to the limit passes about limit * tableRows / matches admissions. The two costs are equal where matches is the square root of a constant times limit * tableRows, so the right cutoff grows with the table. A constant 2000 is too high for a small hospital and too low for a large one. Names also have a middle case that neither route handles well. There are too many matching patients to probe each one's admissions, but too few to justify looking up the patient for every admission walked. For that case I want a third route: read the matching hospital numbers once into a set, then walk the admissions newest first against the set, with (a.HospNum || '') so the walk is not drawn into the patients' index.

Raising the constant, or letting callers tune fewMatches, would only move the problem. Instead I derive the bounds from the table sizes. I set four rough unit costs: a probe, putting a patient into the set, a plain walk step, and a walk step with a patient lookup. BoundsFor then computes each crossing point with a square root. Names are counted against patients and numbers against admissions. For numbers the middle route makes no sense, so both bounds are equal and that band is empty. The name bound for the set route is kept at least as large as the ThroughMatches bound. Both bounds are clamped below the int maximum, because the count statement asks for atMost + 1.

The table sizes come from a new statement built from the dialect's estimatedRows for tbMaster and tbPatient. If it returns no row, the sizes stay zero, and clamping tableRows to at least 1 keeps the arithmetic sane. The count now stops at newestAmongMatches + 1, the highest bound that matters. RouteForCount treats any count of zero or less as NoMatch. The SQL splits cleanly in two: one part yields the newest matching IDNums for a route, and kindSql wraps that part to read the rows whole. For names, ThroughMatches uses a CROSS JOIN so the patients are read first. For numbers, any route other than ThroughMatches falls to the newest-first walk, so a forced set route still works for them.

FindAdmissions loses its fewMatches argument. It gains an optional route that, when given, replaces the route of every kind that has a match, which tests need. The header's MatchRoute comment and the removed constant have to change with it. The bench helper that mirrors the routing must now read the table sizes and call BoundsFor with the form's row limit, and callers still passing a number need a look.

In tests, the existing single-statement comparison and the newest-200 check should run once under the chosen route and once under each forced route, and all runs must give the same rows. A new test should fix table sizes and confirm that counts fall in the expected bands, and that the bands move up for a larger hospital.